In the grouped grid, adding a new row doesn't work properly. After an insert, the grid moves the cursor onto the new row, and that move alone makes the model treat the row as finished. So the new row is dropped again before the user can fill it in. A new row should stay open for editing until the user actually leaves it. Only then should it be posted. The grid should also scroll so the new row is visible. Pressing Escape on a new row that hasn't been posted yet should cancel it.

Right now `GroupedGridView` sets `m_proxy` as the model of `m_tree`. `QAbstractItemView` wires the selection model's `currentRowChanged` signal to the model's `submit()` slot. Any change of current row therefore submits the proxy, and that probably passes through to the source model. `insertRow()` flushes the proxy's pending rows, maps the last source row into the proxy and calls `setCurrentIndex` on it. That move onto the new row is itself a current-row change, so the model is asked to submit straight away. For a row that isn't complete yet, that means dropping it. The trigger is moving onto a row, when it should be leaving one.

I'll cut that built-in link. I'll disconnect `currentRowChanged` from `m_proxy`'s `submit()` using the same string-based signature Qt uses. In its place I'll connect my own slot that calls `m_model->submit()` only when a row is really being left. The slot needs a valid previous index that maps to a valid source row, and that source row must differ from the source row of the new current index. Comparing source rows, rather than proxy indices, handles two cases. A column move within the same row doesn't submit. A move onto a group header, which maps to no source row, still counts as leaving. Suppressing `submit()` inside the model instead would be harder, because the model can't tell why it is being submitted.

The move that `insertRow()` makes is still a change away from some previous row, though. So I'll guard `setCurrentIndex` with a flag, `m_placingNewRow`, held by a `QScopedValueRollback`, and the slot returns early while the flag is set. One consequence is that an edit pending on the row being left at insert time isn't submitted by that move. While I'm in there I'll call `scrollTo` on the new row so it comes into view. For cancelling, the event filter gets a handler for Escape with no modifiers that calls `m_model->revert()` and consumes the key. This relies on the model's `revert()` discarding an unposted row, which I still need to check in the model.

A test should pin down three things. After `insertRow()` the new row is current and still present. Moving to another row posts it. Escape on an unposted new row removes it. Grouped mode needs a run too, to cover header rows and the source-row comparison.